When several recordings are opened at once, saving all files does not work as it should. The form keeps only a count of how many files were opened, so the saved stores cannot be traced back to the recordings they came from. Each opened recording should become its own file device with its own live store. Save-all should then write each recording's store under that device's own label, and must never merge recordings into another device's store.

Right now TFormMain keeps only `m_OpenedFileCount`. MnOpenStrFilesClick sets it, and when it is above 0, SaveAllRecordFiles writes that many stores rather than one per device. A bare count does not say which stores belong to the opened recordings or which label each should be saved under. It probably just assumes the opened files sit at fixed positions. That breaks once real devices are present, and it risks records landing in another device's store.

I'm replacing the count with `m_OpenedFiles`, a vector holding the slots of the file devices the last open created. Save-all can then walk exactly those slots and name each file after its own device. I'm also adding a helper, OpenRecordingDevice, that creates a file device for one recording and loads the records into that device's own live store. It returns -1 when the file cannot be read and -2 when the device would get no store, and in both cases nothing changes. MnOpenStrFilesClick then records only the successes, so a partial failure leaves no stale slots. I still need to check how the open handler clears the previous list, and whether closing devices can invalidate the stored slots.

Tests should pin down a few things. Opening two recordings must yield two devices whose stores hold only their own records. A bad file must give -1 and add nothing. Save-all must write one file per opened recording under the right label, and fall back to one per device when the list is empty.